The theme record type in the model layer owns the clock's default theme, and that default reads the sun service's base address from the network endpoints, so a plain data record reaches into networking. The fallback theme should instead live with the theme cache, which is what actually decides between the served, cached and default theme. Its values and its respect for a replaced sun-service address must stay the same, and every caller should take it from there.

Right now ThemeConfig declares a static defaults() next to its JSON field table. It sets moonInClock and sunInClock to true, moonSize and sunSize to 120, and builds sunImageUrl from the NASA SDO base address, so an override of SORVANE_ENDPOINT_NASASDO (a test's fake server) changes the default picture too. That ties the model record to the network endpoints. Callers use it as the fallback after ThemeCache::cached() or ThemeCache::sync() in the local bundle builder and ClockViewModel::syncTheme, and several engine tests compare against it or build a cached theme from it. So I am moving it into the ThemeCache namespace as a free function, ThemeCache::defaults(). It builds the URL through Endpoints::resolve(Endpoints::nasaSdo(), …) and encodes it fully, the same as before. I am not keeping a forwarding static on ThemeConfig, because that would keep the model-to-network dependency I want gone. The declaration gets its explaining comment in the ThemeCache header, and each ThemeConfig::defaults() call site switches over.

In the SideRecords tests, the first test shrinks to the empty-theme round trip. It now checks only that fromJson of an empty object gives an empty ThemeConfig and that toJson gives back an empty object. The test that swaps the endpoint moves into the ThemeCache tests, and so does the ScopedEnvironment include. Those tests still need to pin down every default field, the https scheme and image path, the exact URL under an overridden base address, and the built-in address once the override is cleared.